Publish to Folder silently replaces files that already sit in the chosen folder, and it copies files from outside the project's folder without saying so. Before it changes a site's own files, it should name them and ask. If the user says No, the folder stays untouched and no error appears.

Today CopyOne asks about each existing destination file in turn, with Yes/No/Cancel under kFileExists, and only short-circuits when the source and target are the same file. That per-file prompt is the wrong shape. I want a single up-front question that names every file that would be replaced, and a second one for files coming from outside the project. Identical bytes should not trigger a question at all. Copy Locally and Publish both go through the new agreement step, so CopyOne can drop its prompt and just skip targets that are the same file or hold the same bytes.

In this dialog, that agreement step introduces a new outcome when the user declines. OnPublishToFolder's switch has to handle PublishOutcome::Kind::Declined. I treat it like Unavailable and break without any message, because the user already answered and a refusal or failure box would be wrong. The lastCopyDirectory assignment sits before the switch, so the chosen folder is still remembered. Tests should pin down that No leaves the site folder byte-for-byte as it was, that files which already hold the bytes raise no question, and that Yes replaces them. The resources test that cancelled on the old replace question needs reworking to cancel on a read-only failure instead.